The contact import cleans a company name into a record name with its own copy of the record window's rules. The two can drift apart, so an imported record could get a name the record window would clean or refuse differently. The import should follow the record window's rules exactly.

Today ImpFiches::NettoyerNomFiche repeats the record window's name cleaning inline. It calls Fncts::PurgeTexte with kLongNomMax, strips TAB, backslash and slash, collapses blanks and trims the ends, then returns "" for "." and "..". Store already provides NettoyerNomFiche and NomFicheRefuse, so the import carries a duplicate that can quietly diverge from what the record window does.

I'll keep one small wrapper in the import because its meaning there is narrower: a refused name means "no company", which is how Importer already reads an empty string. So NomDeSociete calls Store::NettoyerNomFiche, then maps anything Store::NomFicheRefuse rejects to "". The header now points to Store for the cleaning rules instead of repeating them, and Importer switches to the new name. A test should check that names the window refuses, such as "" or "..", import with no company name, and that a name full of blanks or slashes comes out the same as the record window's result.